Operator payloads in the parser's AST are larger than they need to be. Each one holds a pointer to its interned operator text, and a long chain of terms in one expression produces one such payload per term. On large sources this costs a lot of memory. The operator node should fit in 32 bytes instead of 40. Callers must still convert, compare and read the text exactly as they do now.

Right now KvAstOperatorText stores a const std::u16string* into a function-static unordered_set of interned texts. Single ASCII characters are cached in a 128-entry array of pointers, which starts zeroed so the hot path needs no guard. On 64-bit that pointer takes eight bytes. Next to the operator's code it pushes KvAstOperator past 32 bytes, so the size test only holds it to 40. If I switch to a uint32_t number into a table of text pointers, the field fits in four bytes beside the code. The whole public surface can stay the same, because str() looks the text up through the table. I'll change the header so str() reads from a static accessor, operatorTexts(), and the other members call str(). I'll also tighten the arena test to 32.

I'll swap the set for an unordered_map from text to number, so a text seen again gets its existing number back. When the text is new, I push the address of the map's key into the table. Map nodes never move, so that address stays valid after a rehash. The table has to start with a null entry at slot 0, because zero in the single-char array means "not numbered yet"; the number must never be handed out for a real text. The single-char cache then stores numbers instead of pointers. The table lives in a function-local static so no code depends on static initialisation order. This only runs on the main thread, so I add no locking. The test should check the new size bound, and ideally that equal texts compare equal and a text reads back unchanged.